The desktop program does not always end cleanly when it gets a quit signal. Closing the terminal (SIGHUP) is not handled at all, so the program just dies without its normal shutdown. A SIGTERM or SIGINT that arrives while a message box or dialog is open, especially the start-up box shown when the settings store cannot be read, may leave the program running or waiting for an answer nobody will give. Any of these signals, in any state, should end the program the way File > Exit does: settings and notes saved, background work stopped, exit code 0.

Today, on Unix, InstallQuitSignals sets up a socketpair and a QSocketNotifier. The SIGTERM and SIGINT handler writes one byte to the socket, and the notifier's slot reads one byte and calls app.quit(). RunDalvane builds TAppWindows, shows formMain and runs app.exec(). That is enough for the idle case, but app.quit() only asks the event loop to stop. A modal message box or dialog runs its own nested loop, and the code that opened it still expects an answer. The worst case is a signal that arrives while TAppWindows is still being built, for example while the "settings cannot be read" box is open. The quit request lands before app.exec() starts, so the main window is shown afterwards and the program probably keeps running.

So I want one function that does what Exit does, and I will call it QuitAsExit. It sets SetClosing(true), so nothing else waits for the user. It then takes down the modal widgets from the innermost one out, calling reject() on those that are QDialogs and close() on each, so every caller goes on as if the box had been dismissed. Next it closes the visible TformMain, which runs the window's normal shutdown, and it ends with QCoreApplication::exit(0) so every loop returns. I could post close events or call quit() in a loop instead, but neither clears nested boxes reliably. The export dialog is a special case. When asked to stop, it finishes the day it is writing and only then closes, so it stays the active modal widget. If the same widget comes back twice, I stop the loop instead of spinning on it. A global g_bQuitRequested lets RunDalvane skip showing the main window and app.exec() when the signal came during start-up. The windows are still destroyed after the loop, as after Exit, so notes are saved and the meter thread and jobs are waited for.

The signal side needs tightening as well. SIGHUP joins SIGTERM and SIGINT, because a closed terminal is the same request. The handler keeps only async-signal-safe work and saves and restores errno, so it cannot corrupt an errno the main thread is about to read. The write end becomes non-blocking. A burst of signals that fills the socket buffer must not leave the handler blocked, and a lost extra byte does not matter. The reader drains up to 16 bytes at once instead of one, so a burst does not trigger several quits. SOCK_CLOEXEC keeps both ends out of child processes the program starts.

Once app.exec() returns and the windows are about to be taken down, another signal should do nothing. Calling QuitAsExit while destructors run would be wrong, so I keep the notifier in a global and disable it after the loop. QuitAsExit does not depend on Unix, so I move it and the anonymous namespace outside the Q_OS_UNIX block and keep only the signal plumbing inside.

The real test has to run the built program itself on the offscreen platform. It waits until /proc shows SIGTERM among the caught signals, gives the window or message box a moment to appear, and then sends the signal. It should check that the process ends within a bounded time, exits normally with code 0, and, in the idle case, has saved its settings. That last check shows it went through the window's shutdown and not a bare exit. Cases should cover SIGTERM, SIGINT and SIGHUP idle, plus SIGTERM and SIGHUP with the start-up box open. I can force that box by pointing the config directory below a plain file.

I still need to check how the export dialog handles reject() and close() during a run. The stop-after-the-day behaviour I rely on has to hold, and its own question boxes must return the Cancel path when closed.